Free functions across the project start with a capital letter (FindDueAlarm, IsWaveFile, AlarmPathToOpen, AnnounceTime and others), which clashes with the usual Qt camelCase style. They should start lowercase so the code reads consistently. This test file must keep compiling and checking the same behaviour.

The alarm rules header declares FindDueAlarm, AlarmPathToOpen, IsWaveFile and AlarmEntryProblem in capitalised form, while Qt members like setMaxLength and currentIndex are lowercase. So calls mix two styles. I am moving the declarations and definitions to findDueAlarm, alarmPathToOpen, isWaveFile and alarmEntryProblem. Other callers change in the same pass: the alarm panel's slots become onSet, onBrowse and the like, and parseTimeOfDay, formatTimeOfDay12 and announceTime change to match. The header now takes profilesettings from core and adds the timeofday include. I keep it to a rename and leave behaviour alone.

In this test, the due-alarm check and the wave-file checks call the old names, so they stop compiling unless updated. I rename the three calls and leave the data rows and expected values as they are. The tests still check that the lowest due slot, or -1, comes back, that the "wav" suffix check ignores case and trailing blanks, and that the opened path keeps its case.